The System Settings and Cleaning Wizard commands show up in the menus but are greyed out. Their handlers do nothing. The system options dialog (proxy, advanced) and the cleaning wizard for the channel tree now need to open from those menu entries. Users can then change the proxy and clean old articles instead of looking at dead items.

At the moment `BuildMenus` goes through a list of commands whose windows haven't been written yet and calls `setEnabled(false)` on each one. `kCmdSystemSettings` and `kCmdCleaningWizard` are the last two entries in that list. `OpenSystemSettings` and `OpenCleaningWizard` are empty bodies as well. I'm filling in both handlers. `OpenSystemSettings` runs a `CSystemOptionsDialog` over `m_config`. `OpenCleaningWizard` runs a `CCleaningWizard` on the session's tree and root directory, and it returns early when `m_session` is null. The wizard's `CountsChanged` is forwarded as `TreeChanged`. To make those commands reachable, I take them out of the disabled list and leave the other entries alone. That list is only a placeholder for unfinished features, so it's better to drop them from it than to re-enable them somewhere later on.

There's an edge case. The wizard command is enabled even before a session is attached. In that case the null guard makes it do nothing rather than crash. I should also check that the command table really wires both actions to these handlers. The tests should cover the proxy page refusing a blank server and normalizing the port "08080" to "8080". They should also check that the wizard rejects days outside 0 to 365 and rejects an empty selection.